The area window and the main integral code each carry their own way of turning a term into a partial function for quadrature and strip sums. The area window has a local helper, and the integral code has a separate PartialF. This duplicates logic that must agree. Both should share one way of evaluating a term (x read as t, with a, b, c from the settings), so the two cannot drift apart.

Right now this file defines CurveOf in its anonymous namespace. It wraps a TermHandle in a PartialFunction that evaluates the term with x read as t and the settings' ParamA, ParamB, ParamC, then reports TermDefined. PieceIntegral uses it for difference_, and FindSums uses it for MainTerm. The integral module does the same thing for MainTerm in a hand-written PartialF built on F. That is the same evaluation written twice. I'll move the helper into the integral module as IntegrandOf, declare it in its header next to IntegralWithError, and define PartialF there as IntegrandOf(MainTerm). This file then drops CurveOf and calls IntegrandOf.

The lambda captures the term by reference, so the header comment has to say that the term must outlive the function. difference_ is a member and MainTerm is global, so both qualify. PartialF becomes a namespace-scope constant built at static initialisation and holding a reference to MainTerm. That is fine as long as the handle object itself is not replaced, and that still needs a look. A test should check that PieceIntegral and FindSums give the same values as before, including where the term is undefined.